The heap-leak check for the play fuzzer only works inside its own test file. That file counts heap blocks by installing sanitizer hooks or by replacing the global allocation functions, and the counters are private to it. Other tests that want to assert "this leaves the heap as it found it" cannot reuse the counting. Each of them would have to copy it, and a second copy of the global operator new replacement cannot coexist with the first in one test program. I want allocation counting to be shared test support that any test can start and stop, with the play test using it.

Today this test file owns all of the counting. It keeps two file-local atomics: a flag for whether counting is on, and a signed tally of blocks held. Under AddressSanitizer it declares `__sanitizer_install_malloc_and_free_hooks` itself and installs two hooks from a static initializer. It records success in `g_bPlayBlockHooks`. Otherwise it replaces the global operator new, new[], delete, delete[] and the sized deletes with malloc and free, inside a pragma that silences -Wmismatched-new-delete. The test zeroes the tally, turns counting on, plays the input three times, turns it off, and expects the tally to be zero.

The trouble is where this lives, not what it does. A replacement global operator new is a one-per-program definition. If a second test source in the same binary wants the same check, it cannot define its own, and it cannot reach this file's anonymous-namespace counters. The sanitizer hook install is also a process-wide thing. So the counting belongs in shared test support, alongside the existing support helpers. It should expose a small surface: a flag saying the hooks went in, a way to start and stop counting, and the counts themselves. The replacement operators must sit in a source file compiled into the test program exactly once, not in a header. So the support code needs a .cc file, and whatever builds the test binaries has to link it in. That build wiring still needs a look.

Rather than one net counter that callers zero and inspect, I'll keep separate counts for blocks taken and blocks given. Then a failing expectation prints both numbers, not just their difference, which tells the reader whether the play leaked or over-freed. The start call resets both counts and turns counting on, so no caller can forget to reset. The stop call only turns it off. The test then compares taken with given instead of comparing held with zero.

The edge cases carry over unchanged. Freeing a null pointer must not count as a block given; both the hook and operator delete check for null today. The zero-size request still maps to malloc(1). A block allocated before counting starts and freed during it still counts as given, as it does now. That is why the test plays once before counting, to warm up lazy state. The atomics keep relaxed loads on the flag. This file then no longer needs <atomic> or <new>.

The play test keeps its shape. Under AddressSanitizer it first asserts that the shared hooks installed, so a silent install failure cannot make every count trivially equal. Then, for each sample input, it plays once uncounted, counts across three more plays, and expects the taken and given counts to match.